In the cab editor, edits such as dragging an indicator lamp to a new spot cannot be kept from the keyboard. Pressing the standard Save shortcut (Ctrl+S) while the cab display is focused should write the cab file back to disk. If saving fails, the user should see an error message and the program should not abort.

Right now FuehrerstandBearbeitung only turns on mouse tracking and installs itself as an event filter on the display. Edits change the elements in memory, and a Speichern routine exists, but the keyboard gives no way to call it, so edits are easy to lose. I'll create a QShortcut on the display bound to QKeySequence::Save with window context, so it fires wherever focus sits in that window. I use the platform's Save sequence so it follows local conventions. I don't try to catch Ctrl+S in the existing eventFilter. Speichern can throw DataError, and an exception escaping a Qt slot would take the program down, so the lambda catches it and reports it through meldung with MessageIcon::Error.

The shortcut is parented to the display, not to the editing object. The display outlives an editing session, so I keep a pointer in kuerzel_ and delete it in the destructor. Otherwise a stale shortcut would stay on the display after this object is gone. The test drags the Sifa lamp 16 pixels, activates the window, and sends Ctrl+S. It then reloads the file and checks that VerhLeft times 1024 equals the lamp's new Left.